When `record` watches a counter, nothing tells Home Assistant or Prometheus that the data in the store looks wrong. A counter whose counts have stuck keeps publishing readings that look normal. The wanted outcome is that `record`, when it starts, judges the counter's last day in the store with the quality rules. It should then publish the result over MQTT as a retained message on a per-counter quality topic, with a Home Assistant problem binary sensor and its retained discovery config. It should also expose the result as /metrics gauges, one series per rule. The end-to-end tests should cover all of this.

Today the record publishing test expects five retained discovery configs from `record`: the counter's sensors plus the alarm's. The GUI publishing test expects four. Nothing about data quality reaches the broker or the metrics endpoint. The publish side is getting a `Quality` topic, a `QualityDiscovery` binary sensor with device_class "problem", and a retained `QualityMessage`. The message carries state ON/OFF, the time window, the failing rule names, their problem texts, and per-rule ok/value. The metrics registry gains `norvane_quality_ok` and `norvane_quality_value` families labelled by rule. So the existing discovery counts have to grow by one, to six and five, and a new end-to-end test has to prove the path works.

The hard part of the test is getting a store whose last day actually fails a rule. Running the simulator for twenty real minutes is out of the question. Instead I seed the store in virtual time. A `VirtualLiveClock` starts about 1210 seconds in the past. A `sim::VirtualLine` carries a counter at 600 CPM with the "stuck-counts" fault, and a `LiveEngine` runs 1200 polls into a `SecondsWriter`. I flush with a timeout before the scope closes so the seconds are on disk before `record` opens the file. The engine needs a log, so a silent `QuietLog` goes in this file. Using the real engine rather than appending seconds directly keeps the counter registered the way `record` will find it again. That depends on the same serial, 5a00000000000042, which I pass to the paced simulator child.

Then `record` runs with --mqtt and --metrics on a free port, and I wait for its first echoed line. A late subscriber collects retained messages. It waits until it has both a retained topic ending in /quality and a retained homeassistant/binary_sensor/.../quality/config whose device_class is "problem". Being retained matters here, because Home Assistant may connect after `record` has published once.

What to assert depends on what a stuck counter actually looks like. Seconds that never change have a dispersion index well under Poisson, so dispersion fails with a value below 0.1. One run of the same count lasts at least 600 seconds, so repeat_seconds fails. Coverage should still pass, since the seconds are all there. I won't pin the exact failing list, because other rules may or may not trip. I only require that dispersion is in it and that problems has one entry per failing rule, matching how `QualityMessage` builds both arrays together.

For /metrics I scrape and look up labelled samples. A small helper finds lines beginning with the family name and a brace, checks for the label, and parses the number after the last space. The assertions are dispersion ok=0, coverage ok=1, and the dispersion value gauge equal to the MQTT value. Comparing them exactly assumes both sides carry the same rounding. The MQTT side rounds to a thousandth, so the metrics side probably has to round the same way or the equality will flake. That needs a look in the registry's render code. Comparing against the MQTT value ties the two outputs together rather than hardcoding a number.

Finally, SIGTERM should make `record` exit 0, so adding quality publishing must not disturb shutdown. The test skips when mosquitto is missing, like its neighbours, and it sits inside the same platform guard.